When a streaming chat server splits an emoji or other astral character across two pieces, each piece carrying one half of a UTF-16 surrogate pair as a JSON escape, the reply text comes out mangled instead of showing the character. This happens with both OpenAI-compatible and Ollama servers. The two halves should join into the real character. A half left over when the stream ends, however it ends, should appear as the replacement character rather than being dropped or garbled.

Right now ReplyStream::take_line hands each piece's text straight to on_text as soon as the line reader decodes it. When a surrogate pair such as \ud83d\udc4d is split across two deltas, each delta is decoded on its own, so the two halves never meet. I'll keep a small piece of state, SurrogateHalves, on the stream. When a piece's text involves a half, the stream holds the pending half back, joins it with the next piece, and passes on whatever is ready. text_passed_ is set only if something actually went out. Pieces with no halves keep the current fast path.

Because a half can be left waiting, every way the stream ends has to flush it. That means a new end() that emits the leftover as U+FFFD. It runs on "[DONE]", on Ollama's done, and, in read_streamed_reply, on a read failure, on Step::Failed, and at the end of the body before the finish_noted check, but not after a cancel. Tests should cover a split pair in both dialects, and a body that ends on a lone half, which should yield U+FFFD with kReplyEndedEarly.